The report engine falls short of what real reports need. There is no band that tops every page, so a running heading or a page number has to be faked with the column header. A field's text is cut off at the edge of its box instead of wrapping, and rows cannot grow to hold long text. Labels have no background colour. A long report also has to be paginated in full before its first page can be shown. I want page headers, wrapping fields in detail rows that grow to fit their text, filled label boxes, and "&[Page]" in a label replaced by the page number. I also want pages to become available for preview as they are laid out.

Today paginateReport takes a definition and a row count and returns every page in one go. Inside, the Paginator adds up the heights of all Detail bands into a single fixed line height at construction, then places rows until they run out. Every detail row is therefore the same height, and nothing comes back until the last row is placed. BandKind starts at Title, so the only thing that repeats on each page is the ColumnHeader, which sits below the title bands on the first page. A ReportLabel holds only a box, text, font and alignment, and the comment says text sits on one line and is clipped to its box.

For rows that grow, the layout has to learn a row's real height, and it cannot measure text itself. That needs fonts and a paint device, which belong to the rendering side. So I will pass in a DetailHeight callback, a std::function of band and row that returns millimetres. A band marked growsWithText gets the larger of its stated height and what the callback returns. With no callback, or a band that does not grow, it keeps its stated height, so existing reports lay out as before. The renderer probably measures wrapped text at a fixed printer resolution, so the preview and the printout agree. Because rows now differ in height, PlacedBand needs its own height field, and the renderer and stacking checks must use that instead of the band's least height.

Measuring a thousand rows of wrapped text before showing page one is slow. That is why I am turning the paginator into an incremental ReportLayout rather than just adding a parameter. layOut(rows) places a batch of rows, and once the last row is placed it places the summaries and marks the layout complete. finishedPages counts every page once complete, and all but the last before that, because the last page can still take more bands. The class is non-copyable and hides Paginator behind a pointer, so the header does not change each time the internals do. paginateReport stays as a convenience that runs to the end. The constructor now starts the first page itself, so even a report with zero rows or no detail bands has one page.

PageHeader goes first in the enum, since print order follows it. startPage puts it above the title bands on page one and above the column header on every other page. The label fill and the field wrap flag are data the renderer reads. "&[Page]" replacement is probably done at paint time from the page index. A multi-column detail line must still advance by the tallest band in it, so the last partial column needs care when the summaries follow.

The test should use a short page with a page header, a column header, a growing detail band and a summary, and rows where every tenth is three times as tall. It should check that the layout is incomplete and has fewer than two finished pages before any rows are placed. After placing a batch, each detail band should carry its measured height, and the first page should be filled to within one tall row of its bottom. Every page of the full run should start with the page header followed by the column header. The pages together should hold all 1000 rows. Running the incremental layout to the end should finish the same number of pages as paginateReport.